Taking over a replay from the command line does not make a proper practice run. The player's own best scores are restored, but saving stays on and the run is not flagged as practice, so scores can be written and are not put back at the menu. Replays watched in the browser without taking over also leave their best scores in memory. Opening a replay cannot be interrupted either, and a failed open is ignored. Both entry points should start practice the same way, always restore the player's scores, and end cleanly when opening stops.

Today `WatchAndTakeOver` copies `high_scores` into its own local array, opens the viewer and ignores what `Open` returns, plays or seeks, copies the scores back, and on a take-over calls `keeper.StartPractice` itself. The browser path in `RunVandrel` does more: it restores `own_scores`, calls `SetHighScoreSaving(false)`, sets `practice = true` and then starts practice. So the two ways into a practice run have drifted apart. After a command-line take-over, saving stays enabled and `practice` stays false, which means the pass hook never puts the player's scores back at the menu. In the browser path the early `if (!taken.taken) return;` comes before the restore, so whatever watched replays did to the in-memory scores stays behind.

My fix is to put practice setup in one place inside `RunVandrel`, a `begin_practice` lambda that restores `own_scores`, turns off saving, sets `practice` and calls `keeper.StartPractice`, and to have both paths call it. I could instead pass `practice`, `own_scores` and the saving switch into `WatchAndTakeOver`, but that spreads runner state into a helper whose real job is viewing. So `WatchAndTakeOver` stops taking the keeper and returns the pass the player took over after, or -1 when nobody did. The caller saves `own_scores` before the call, restores them after, and calls `begin_practice(taken, options.replay, taken)` when the result is not negative. In the browser path I move the restore ahead of the early return, so the scores are undone whether or not the player took over.

The second part is opening. `viewer.Open` will take a progress callback, probably changed elsewhere, whose false return stops the open. Headless, it checks `StopSignal() == 0`. With a window, `WindowOpenProgress(screens)` reports progress. The start snapshot was already checked before the window opened, so a failed open now means only that it was stopped. In that case I close the viewer, call `run.StartAt(run.passes())` and `run.LimitPasses(run.passes())` so the main loop ends at once, and return -1. I no longer take the viewer's error on trust.

Some edge cases. A headless take-over still seeks to `options.take_over + 1`, and `last` is `next_pass() - 1`. Desync reporting through `checker.FailAtEnd` stays as it is, and so does the frame limit when `options.has_frames` is set. When the player watches without taking over, the run is still limited to `last + 1` and the function returns -1, so no practice begins and saving is not switched off. The caller restores scores in every case, including the early-stop case, because the restore comes after the call whatever it returns. In the browser path, `begin_practice` gets `run.passes() - 1` together with the source and pass from `TakeOver`, which keeps the previous arguments.

Tests touch the high-score file and saving state, which are global. The test fixture's `SetUp` should therefore reset the high-score file and the data folder, so that a test which turns saving off or writes scores doesn't leak into the next one. Whether `ResetGameGlobals` also resets the saving flag still needs a check.

Tests should pin down several things. After a headless `--take-over`, the in-memory best scores equal the player's saved ones, saving is off, and returning to the menu restores them with saving back on. Watching a replay to the end without taking over leaves the scores unchanged. Leaving the browser without a take-over undoes any score changes from the replays watched. A stop signal during a headless open ends the session at the current pass without practice starting.